Registry snapshots store each game type's hosts as a plain vector of entries, so successive snapshots cannot share the hosts that did not change between them. Snapshots should hold their hosts in shared, immutable blocks so that taking one becomes cheaper as the registry grows.

In the snapshot struct, `hosts` is becoming an array of `HostRange`, and each range is a list of shared immutable `HostBlock`s. This helper, `makeSnapshot`, builds a snapshot from a list of typed records. Today it pushes entries straight into `snapshot->hosts[index(type)]` and stable-sorts each vector in place, and that no longer compiles against a range that has no `push_back`. So I collect the entries into a local array of `HostBlock`s, one per type. Then I walk `kServerTypes`, stable-sort each block by key so that equal keys keep their insertion order, and move it into a single-block `HostRange`. I walk the types explicitly because I need the index to reach both the local block and the snapshot slot.

A type with no hosts still gets one empty block. The range iterator skips empty blocks, so `begin` equals `end` for that type, and the range's size comes out as zero. A test should check the ordering within each type, the per-type sizes and `totalCount`, and that iterating a type with no hosts yields nothing.